The --analyze batch command does its own completeness check, analysis pass and table building inline. Any other batch caller that wants a data file's analysis table would have to copy that logic. Make it one shared step over a read data file. It should return the pass's notes and its table, or the missing point's message when the check fails, so every batch path analyses a run exactly the way the wizard does.

Right now run_analyze turns the record into a MarkedRun itself. It fills a CompletenessInput from that run, taking fps from the first two times when they increase and from the parameters otherwise. It calls check_missing_points, then run_analysis with a throwaway AnalysisSeries, and uses result.report and result.table. None of that depends on the command line, so I am moving it next to read_marked_data in the shared batch header as analyze_run(record, choices, gravity, why). It returns the report and table together, or nullopt with the missing point's message written to why. That follows the why-string style read_marked_data already uses, so run_analyze can report both failures the same way.

run_analyze still needs the parameters to list the offered plots, and it can read them straight from record->params. Nothing else in it needs the MarkedRun any more. The header needs graphs/analysis_table.h for DataTable. A test should pin down that a run missing a needed point gives the same message as before, and that a complete run gives the same TSV output as before.